The canvas's spectrum area and its lines are paths that change on every paint, and they are still drawn with plain Graphics::fillPath and strokePath. They should be drawn through the same filling route as the cached shapes, rasterised afresh each paint, with pixels identical to what Graphics gives. The current tests are too narrow to show that identity. They use one translucent colour on an ARGB image and never use shapes whose pieces share edges. Image fitting is only checked with one picture format on an ARGB destination. Coverage should extend to opaque and other translucent colours, RGB destinations and tricky clip layouts.

The test file renders each case twice into a gradient background and counts differing pixels. One render goes through juce::Graphics and the other through our route. For CachedShapeFill it runs three paths: two stroke outlines and a fill. It renders them under a list of repaint-shaped clips, each clip painted twice so the second pass reuses the raster. `render` always builds an ARGB background and always fills in the same translucent parchment colour at alpha 0.15. The drawImageFitted test draws only `picture` into that ARGB background, at alpha 1 and 0.5.

Now I want the paths that change every paint, such as the spectrum's input and delay areas and the line and peak strokes, to be filled the way CachedShapeFill fills, just rasterised for that one paint. That means two new entry points beside CachedShapeFill, for a one-off fill and a one-off stroke. The canvas calls them in place of g.fillPath and g.strokePath. A stroke should behave as Graphics::strokePath does, which probably means building the stroke outline and filling it through the same one-off fill. The risk is any divergence from the renderer's own pixels, and the existing tests cover one colour on one format. That is too little to trust a route the canvas will lean on every frame.

So the test needs more inputs. I add a `Target` pairing a colour with a destination pixel format, and `background` takes the format. The targets are the 0.15 glow colour, a teal at 0.62 and an opaque red, all on ARGB, plus the 0.15 glow on RGB. An opaque colour may take a different blend or replace path inside the renderer than a translucent one. An RGB destination has no alpha channel to carry. Both are places where a reimplementation could quietly differ. `render` takes the target with the first as default, so the other tests stay as they are.

The shapes need one more case. Where pieces meet along a shared edge, a row's coverage keeps its level across a point. The renderer's clipping merges such points and its plain fill does not, so touching rectangles at fractional positions and two triangles sharing an edge go in as "meeting pieces". The clips gain two layouts. In the first, one rectangle covers some rows only in part. In the second, two rectangles meet and together cover rows whole. These probe how runs are split or joined at rectangle boundaries.

Inside the loop over clips, the cached fill keeps its two-pass check and its lastFillReused expectation. For the same clip, the one-off fill must match g.fillPath exactly. The one-off stroke must match g.strokePath exactly with a 1.3 width, curved, rounded stroke, which is a width that lands on partial coverage. The trace names the target so a failure points at colour and format. The CachedShapeFill is rebuilt per target, so reuse is tested for each.

For drawImageFitted I also want the copy paths covered. The renderer copies some format pairs row by row and blends others. I add an ARGB copy of the picture that is opaque except for one translucent corner pixel, so it cannot be treated as fully opaque by accident. I loop over both sources and over ARGB and RGB destinations, with black as the target colour since the painter sets its own alpha. What the tests must pin down is zero differing pixels in every combination, not approximate closeness.